Reading a binary block through the instrument buffer goes wrong when the data contains bytes equal to the termination character. Reads can be cut short there, or a read that ends on such a byte can be taken as the end of the response. Reads must return exactly the requested count, and report end of message only when the instrument has truly finished.

Today ReadBytes loops on Refill() and copies from the read buffer. It returns kEndOfMessage when a refill brings nothing. Refill probably reads with the termination character enabled, so each chunk stops at a line-feed byte inside the binary data. A read that ends on that byte can also look like the end of the response. I will first drain whatever is already buffered. If the termination character is on, I turn it off; either way I then read the rest straight into the caller's span with LowLevelReadNoPoll until the count is met or the result is no longer kResultMoreData. Then I restore the setting.

Edge cases: querying the setting may fail, so I treat that as off. If the toggle fails I return at once. After a failed read I still restore the setting. On success I set holdsResponse_, and set messageComplete_ only when the read ended with S_OK. A short read returns kEndOfMessage. The test should check that stopAtLineFeed is back on after the data, that a 3-byte read returns the one remaining byte with kEndOfMessage, and that only the read after that times out.